Every keyboard-reachable control, including DialKnob and the various switches and buttons, repeats the same focus code. Each one makes itself Tab-reachable, repaints when focus is gained or lost, and draws the focus mark over itself. The behaviour should be defined once, so controls stay consistent and new ones get it without copying.

Right now DialKnob's constructor calls detail::makeKeyboardPressable, and it defines focusGained and focusLost, both of which just repaint. Its paintOverChildren calls detail::paintFocusMark. The same four pieces are copied into PlainButton, LightBarSlider, ChannelSwitch, ModuleToggle, LampSwitch, SegmentSwitch, ChoiceSelector, WordSwitch, MiniButton and FootSwitch. LampSwitch is the one exception: it passes area.getSmallestIntegerContainer() so that only its lamp is outlined. I'm moving all of this into a class template in the detail header that wraps the control's base class. Its constructor forwards its arguments to the base and then calls makeKeyboardPressable. It also overrides the three focus callbacks. A virtual focusMarkArea, which returns an empty rectangle meaning the whole control, covers LampSwitch.

I'm choosing a mixin over a free helper that each control would call, because the helper route would still leave three overrides per class. After this, DialKnob's constructor, focusGained, focusLost and paintOverChildren code go away. Its header then has to drop those declarations and derive from the wrapped Slider base, and the same goes for every other control. The keyPressed handlers stay as they are. Two things still need a check: that no control's own paintOverChildren is lost this way, and that LampSwitch overrides focusMarkArea. Tests should confirm that each control still accepts keyboard focus and shows the mark only while it has focus.